The frame line can only talk to controllers over a local serial device. Many sites reach their controllers through a serial device server on the network. Users want to give a tcp:// or rfc2217:// name wherever they now give a device path, and have framed exchanges work the same way. Open failures should still be explained in terms of the name they typed, and a dropped connection should still be reported as a line failure. Bytes that belong to the network line itself and carry no answer data must not be mistaken for a hang-up.

Today TFrameLine holds its device by value. Open follows the links behind the name, opens that device, and applies the settings. ReadAnswer polls the device handle and reads only when POLLIN is set. Any wake-up that yields zero bytes, whether it came from a readable handle or a hang-up, is treated as "the device hung up". That rule holds for a tty. It does not hold for a network line: the socket can wake the poll with traffic that belongs to the line's own protocol, Read consumes it, and no answer bytes come back. Under the current rule that normal case would end the exchange with a LineFailed error.

The port has already moved to a polymorphic line that is picked from the name. I want the frame line to match. Device becomes an owned pointer set by TLine::For on the resolved name, and every call goes through it. I choose the line per open rather than keeping a second member for the network case, so the exchange code stays the same for both kinds. The header declaration of Device has to change to match. I should also check that DeviceBehind leaves a tcp:// or rfc2217:// name untouched, since it is not a filesystem path.

For the end of a line I will stop reading meaning into zero bytes and ask the line instead. The read happens on every wake-up, not only when POLLIN is set. Afterwards the loop throws if Ended() reports a closed connection or hang-up, or if nothing arrived and revents carries POLLHUP or POLLERR. A serial hang-up therefore still fails, and so does a closed socket. A wake-up with only protocol traffic just loops again until the deadline. Bytes read in the same pass as the end are added to the count before the throw, though the throw discards them anyway.

Tests should cover four cases. First, a network peer that sends only protocol bytes during an exchange: no error, and the reply times out or arrives normally. Second, a peer that closes mid-answer: the "device hung up" error. Third, a serial hang-up: still the same error. Fourth, an unknown host: the open failure is explained against the user's name.